The backplotter does not evaluate G-code parameters or expressions. "#1 = 5" is ignored, a word like "X[#1*2]" or "Z-#3" loses its value, and every such case is reported as a generic "not evaluated" warning. Programs that compute positions from variables are therefore drawn wrongly or left incomplete. Word values that are expressions or parameters should be computed. Parameter assignments should take effect. A failure should be reported as something specific: an unreadable expression or undefined parameter, or a math error such as division by zero. Callers that pass no parameters should behave as before.

Today readWords reads each letter's value with readNumber. When that consumes nothing and the next character is "[" or "#", it skips the expression and records a NotEvaluated BadToken. A line that starts with "#" or "[" gets the same warning for its whole remainder. A signed form like "X-#1" is missed entirely: the check looks only at the character right after the letter, so the "-" hides the "#". readOWord also stops after the keyword and keeps nothing of what follows, so conditions and counts for if, while and repeat are lost.

I want readWords to take an optional Parameters pointer, defaulting to nullptr so existing callers keep the old warnings. When it is given and readNumber fails, I check whether the text after an optional sign begins with "[" or "#". If so, I hand it to readValue from the expression header, which reports how much it consumed and an ExprError. A positive length becomes a normal Word whose text spans the whole expression. Zero means a BadToken whose kind maps from the error: DivisionByZero and Domain become MathError, everything else BadExpression. The skip then starts after the sign, so "X-[...]" is skipped as a whole. A bare "#" at word position goes to readSetting, which queues the assignment. If that fails, the rest of the line goes into one BadToken and reading stops, the same as the old NotEvaluated path did for the remainder.

I could have extended the existing "[" / "#" branch in place. A separate branch guarded on params keeps the no-parameters behaviour exactly as it is, and it also picks up the signed forms. The old branch still catches "[" and "#" when params is null. A leading "[" at word position with params still falls through to NotEvaluated, because only "#" has a meaning there.

Around this, the interpreter passes &params_ and commits after the line is read, so all of a line's settings apply together. Probably readSetting only queues, and the commit is what makes "#1=2 #2=#1" read the old #1; that needs checking in the parameters code. OWord gains a rest field holding everything after the keyword, for the flow code to evaluate. Warning also gains BadExpression and MathError, with names and UI texts. The NotEvaluated text changes to refer only to unsupported flow or expressions.

Tests should cover these cases:
- "X[1+2]" gives 3 with the word text spanning the brackets.
- "X-#1" negates the parameter.
- An undefined parameter yields BadExpression.
- "X[1/0]" yields MathError, with the skip covering the whole bracket.
- "#1=5" followed on a later line by "X#1" reads 5.
- A malformed setting produces a single token for the rest of the line.
- Without params, the old NotEvaluated results are unchanged.
- readOWord's rest holds the condition text for "o100 if [#1 GT 0]".